When the SMS walk reads a message that the unit reports as already stored (answer "DUPLICATE"), the message stays on the SIM. It should still be deleted, with no new-message notice and no extra row. Also, each newly stored message should appear in the shown box without a full refill.

Today smsReadAnswered queues a deletion only when the answer is empty, meaning the message was just stored. In that case it also calls markNewMessage and scheduleBoxRefresh. A "DUPLICATE" answer counts as met, because it is not "EMPTY", so smsToMeet goes down. But it is never prepended to smsDeletions, so the message stays on the SIM. This probably happens when an earlier walk stored a message but gave up before deleting it, for example when the unit fell silent. The next walk then meets the same message again and again. I treat "DUPLICATE" like a stored message for deletion. It gets no new-message mark, since it is not news, and no new row, since it is already in the database.

For a message that really is new, I call showStoredMessages instead of scheduleBoxRefresh. The new rows then go in at the top, and the operator's selection stays. The other side falls back to a refill when it cannot add rows. Tests should pin down that a stored-before set is deleted, using the "R3 R2 D2 D3 R1 D1" transcript. They should also check that after a silence, a second walk stores nothing twice and empties the SIM.